The Japanese PointBeyondKernels message gives the wrong reach for the scatter kernels: it says 40 cm, but the kernels reach 100 cm. Users who get this error are told a false limit. The message needs to state the real reach and read naturally.

The JapaneseTexts table gives PointBeyondKernels a sentence saying the point at {1} cm off-axis and {2} cm depth needs scatter from farther than the kernels' 40 cm. The limit really applied is 100 cm, so the number is wrong. It is written as a literal in the translation, not a placeholder, so it drifted from the actual kernel reach. The fix is to put 100 cm in the Japanese string. I also reword it to 散乱カーネルが届く 100 cm, "the 100 cm the scatter kernels reach", which says more clearly what the distance is. The placeholders {1}, {2} and {3} and the second sentence about the computable range stay as they are.

An alternative is a fourth placeholder carrying the reach, so the text could never drift again. That would mean changing the call site and every language's format, and I'm not sure the other language tables need it. They probably hard-code the same figure, so I still need to check them for 40 cm. A test should format this message and check that it contains 100 cm and still fills all three placeholders.